Dialogs ported to the Qt layer lose several standard control behaviours. Multi-line edit boxes come up as single-line fields, so selection, replace-selection and read-only calls do nothing useful on them. Static controls cannot show an icon. Buttons cannot show a bitmap. A static showing a bitmap depends on the caller's bitmap staying unchanged instead of keeping its own picture. These should work as they do under MFC: multi-line edits keep and return text with CR LF line ends, pictures survive the caller's bitmap being reused or deleted, and the calls return the previous icon or whether a bitmap was shown before.

Today `CStatic::SetBitmap` takes a `CBitmap&`, stores its `m_pixels` in `m_pBitmap` and paints from it in the `SS_BITMAP` case. That shares the caller's pixel data instead of keeping a copy, so reusing or changing that bitmap changes what the static shows, and the call returns nothing. There is no `SS_ICON` painting and no `SetIcon` on `CStatic`. `CButton::SetIcon` keeps the icon handle in a `skavoIcon` property and hides the text only for `BS_ICON`, and `CButton` has no bitmap call. Every `CEdit` method assumes a `QLineEdit`, so a multi-line edit has nothing to act on.

I want one per-widget record holding both the icon and a copy of the bitmap, shared by statics and buttons. `ui::PictureOf` creates the record and `ui::FindPicture` only reads it. Small helpers swap in an icon and return the old one, and replace the bitmap (copy it with `ui::CopyBitmap`, or `DeleteObject` on null) while reporting whether one was there before. Both classes then get matching `SetIcon`, `GetIcon` and `SetBitmap(const CBitmap*)` returning `BOOL`. Statics repaint and draw the icon with `DrawIcon` at the origin, or blit the stored bitmap at its own size. Buttons go through one function that sets or clears the `QIcon` from `ui::ImageOfIcon` or `ui::ImageOfBitmap`. I prefer this to another pair of ad-hoc properties: one record keeps icon and bitmap in the same place, and `CStatic` no longer needs `m_pBitmap`.

On buttons, picture-only styles now include `BS_BITMAP` as well as `BS_ICON`. The text is stashed in `skavo.hiddenText` only while it is non-empty, so setting a second picture cannot overwrite the saved caption with an empty string. Clearing the picture puts the caption back. The signature change from a reference to a pointer means the header changes, and every `SetBitmap` caller needs a look.

Multi-line edits become `QPlainTextEdit` when `ES_MULTILINE` is set. The builder, the notification wiring and `GetWindowText`/`ApplyText` change alongside. In `CEdit`, `SetSel`, `GetSel`, `ReplaceSel` and `SetReadOnly` test for the plain-text widget first and otherwise fall through to the existing line-edit code.

Positions count a line end as one character, because Qt stores LF only. That differs from Windows counting CR LF as two, and I will note it rather than hide it. `SetSel` with `start == -1` places a fresh cursor with no selection. Otherwise the start is clamped into range, and an end below zero or past the length selects to the end. `ReplaceSel` turns CR LF into LF before inserting, and `SetReadOnly` returns `TRUE`.

The tree and tooltip code moves out of this file. The builder now uses a `TreeView`, so `CTreeCtrl` and `CToolTipCtrl` need a new home, which still needs a look. The `Item`/`Handle` helpers and `kTreeStateRole` go too.

Tests should pin down:
- `SetIcon` returns the previous handle, and `GetIcon` returns the current one.
- A `BS_ICON` or `BS_BITMAP` button hides its caption and restores it when the picture is cleared, including after two pictures in a row.
- `SetBitmap(nullptr)` reports `TRUE` only if a bitmap existed.
- A static still shows its bitmap after the caller deletes its own.
- On a multi-line edit, `SetSel`/`GetSel` clamp and handle -1.
- `ReplaceSel` and a window-text round trip keep CR LF.